The return period (month, year, correction) exists as several separate types: one under Core, one inside Core::package, one inside Core::fakturExport. Forms like the file-creation dialog each use a different one. We want a single shared period type that every form, core rule and test uses.

Today frmCreateFile::period() returns Core::package::Period, built from the month combo index plus one, the year of DTMasaPajak and the correction text as an integer. cmdEkspor_Click takes that value and passes its month, year and corr fields, cast to qint16, to BuatPaketSPT. Other forms return Core::Period or Core::fakturExport::Period for the same three fields. That makes it awkward to hand a period from one module to another, and it is probably why frmPosting still has to unpack the fields before calling PostingSPT. I am moving to Platform::Period. I do not want to keep the package alias. The aim is one name used everywhere.

In this file only the return type and the local variable change. The brace initialiser and the p.month, p.year and p.corr accesses stay as they are, so the new type needs to keep those field names in the same order. The header declaration has to change with the definition. So do every using-declaration and test that names Core::Period, and the includes that move from core/Period.h to Platform/Period.h. Existing tests that build a period such as {3, 2007, 0} should still compile and pass. The file name should come out the same as before for a given month, year and correction.